The stack sometimes answers TCP segments sent to addresses that are not its own, or handles multihomed addresses unevenly. It should answer, for example with a reset, only when the destination is my_ip or one of the next multihomes addresses. A negative MULTIHOMES setting should count as zero.

This header declares the link-layer and ARP interface: resolve_link_addr, arp_input and the gateway table. It declares nothing that decides whether an IP address belongs to this host. Each caller probably does that check on its own against my_ip and multihomes, and those copies can disagree on the range or on a negative multihomes. I want one predicate, link_is_own_address, that covers my_ip through my_ip + multihomes and clamps a negative value to zero. It takes a flag because the BOOTP phase needs to accept any destination while my_ip is still 0, and the TCP reply path must not. I use a flag and not two functions so the range logic exists only once.

I still need to add the definition and switch the TCP input, and probably the other protocol handlers, over to it. A test should pin down that .2 gets an answer with multihomes 0, .3 only with multihomes 1, and that -1 behaves like 0, including for .255.